Today `zentrix2-calc --help` prints only the usage synopses. The help strings written for each option in the option table never reach the user. The output of --help should be the usage text followed by every option from the table together with its help. Refusals should keep printing just the usage.

Right now the Help command does an fputs of UsageText() and returns 0. The test ProgramPrintsTheUsageWithEveryRefusal asserts that the --help output equals UsageText(). Each OptionEntry already carries a non-empty help string, and TableAndUsageTextAgree checks that it exists, but nothing prints it. That means the help text is dead data as far as the user can tell. I could append the help strings to UsageText() itself, but that text also goes out after every refusal on stderr, and there it should stay short. So I'm adding a separate HelpText(), declared beside UsageText(), and pointing Run's Help case at it.

In the tests, the table loop should check that HelpText() contains each option's help followed by a newline, so that no option gets left out. The program test should expect --help to print exactly HelpText(), and that this output starts with UsageText(), so the help is the usage with more added after it. The refusal expectations stay as they are, still ending in UsageText().